The SPI flash bus's inline first status poll after a write or page program often reports "busy" even when the chip finishes in its typical time. Two things cause it. The poll's length is cut to about the typical time. A status byte also shows the register as it was one byte earlier. The result is an extra USB exchange per command, and in a batched program it also stalls every page queued after the busy one. The first poll should reliably finish after the chip's typical completion time, so that the common case needs only one exchange.

Right now `Write` and `Program` append a status frame right after the command. They size it with `StatusBytesFor(wait.TypicalUs)`, so the poll lasts roughly the typical time on the wire. `StatusBytesFor` computes the wanted byte count as `us * baud_ / 1'000'000` and truncates the result. It then clamps it between 1 and the room left in the run. Truncation can leave the poll a little short. A second, larger problem is that a status byte reflects the register as it was when the previous byte ended. So the last byte read, the one passed to `Busy(spi_.ReplyByte(last))`, is sampled noticeably before the requested time has passed. A chip that finishes exactly on its typical time still looks busy, and we pay for `WaitReady` or another exchange. In `Program` this is worse, because it holds back the rest of the batch.

I'll fix this in two places. In `StatusBytesFor` I round up instead of down, and I add two bytes so the final sampled byte falls after the requested duration. That makes the function honour its contract: a byte count covering at least `us`. On top of that, I make the first poll target 1.5 times `TypicalUs`, since typical is a typical value and not a bound. A small margin costs a few byte times on the wire, but a miss costs a whole exchange. I put that factor in a small helper so that `Write` and the first `Program` poll stay in step. I could fold the margin into `StatusBytesFor` itself, but that function may serve other durations and should stay an exact conversion, so I keep the policy separate.

The edge cases are unchanged. The clamp to `room` still caps the count when the run is nearly full, so a long typical time just gets a shorter poll and falls back to `WaitReady`. The lower bound of 1 still applies, though with the +2 it now never matters. `spentUs` is measured from the actual laid length, so the waits that follow stay correct.

Tests should pin down a few things: `StatusBytesFor` returns the ceiling of the byte time plus two, it is still limited by free run capacity, and the first inline poll in both `Write` and `Program` is sized from 1.5 times the typical time.